The Arabic text for the brand monitor's "Registered in DNS: {count}" count reads as a label followed by a number. It does not read naturally in Arabic. It should say instead that {count} of the listed names are registered in DNS, so the summary is clear to Arabic readers.

The strings table pairs each key with an English and an Arabic text. For brand.dns_registered the Arabic reads "المسجلة في DNS: {count}". That copies the English "label: number" shape. In Arabic this is a dangling adjective with a colon, and next to the bidi-mixed "DNS" the number can end up somewhere odd. I'm rewording it into a full phrase, "{count} منها مسجلة في DNS", which says how many of them are registered. It also fits the nearby brand.stopped_resolving sentence. The English text stays as it is. The {count} placeholder must survive exactly, since substitution probably keys on it.

This goes together with the column-fitting work on the brand monitor page, where the DNS column can now shrink down to its heading. Whether this summary string sits in a tight spot still needs a look in the UI. A test could check that every Arabic row keeps the same placeholders as its English row.